The code that saves the list file has grown repetition that makes it harder to read and to keep correct. Two places open-code the same loop that encodes the list in blocks and writes each block at a running offset from the start of the file. A local alias renames the file-descriptor type for no clear reason. Descriptors are tested for validity by comparing the raw number against zero. I want this tidied so each idea is stated once and read the same way everywhere. Saving must behave exactly as it does now, including how failures are handled.

Today the save path has two ways of writing the new list. One is `replaceByRename`, which writes a fresh temporary file and renames it over the old one. The other is `rewriteInPlace`, which overwrites the existing file and puts the old bytes back if anything fails. Each of them declares `off_t at = 0`, then calls `encodeInBlocks` with a lambda that does `writeAt` at `at`, advances `at` by the block size, and returns whether the write succeeded. The result goes into a local `written` flag that is checked next to `fsync` and the other calls. The two copies differ only in which descriptor they write to. That kind of duplication drifts: a fix to one, such as how the offset advances after a short write, could easily miss the other.

I'll move the loop into a small file-local helper that takes a raw fd and the pieces, writes from offset zero, and returns the success flag from `encodeInBlocks`. The name should say what it does: the whole list, encoded, starting at the file's first byte. Both call sites then fold it into their existing condition chains. In `replaceByRename` the chain becomes helper, `fsync`, `close`, `renameTo`, and `writeFailed` on any failure. In `rewriteInPlace` it becomes helper, `ftruncate` to `size`, `fsync`, and `putBack` on failure. Short-circuit order stays what it is now: if writing fails, nothing after it runs, just as when `written` was false. I'm choosing a function over something more general, like a writer object that carries the offset, because there is exactly one pattern and a plain bool-returning function matches how the callers already chain their checks.

The `Descriptor = FileDescriptor` alias adds a second name for one type. I'll remove it and spell out `FileDescriptor` in `flushFolder`, in both function signatures, for the reader in `rewriteInPlace`, and in `saveListFile`. The tests `get() >= 0` and `get() < 0` should become `valid()` and `!valid()`. That only works if `valid()` really means a non-negative fd, so I need to look at `FileDescriptor` to confirm it, or add it if it's missing. The `TemporaryFile` class just below the alias has to be checked for any use of `Descriptor`, along with the rest of the file.

Edge cases stay as they are. An empty list still produces whatever `encodeInBlocks` produces for no pieces, and the truncate to `size` in the in-place path still trims any old tail. A write failing partway still leaves the in-place file to be restored by `putBack`. The renamed path still leaves the old file untouched, because the temporary is abandoned before any rename. The offset still advances by `block.size()` even when a write fails, but encoding stops at that point, so this doesn't matter.

Elsewhere in the same cleanup, the one-shot `encodeForFile` wrapper goes away and its header comment merges into the `FileEncoder` description. Before that, I need to check that nothing else in the project still calls `encodeForFile`.

Tests should pin the observable behaviour. A saved list must read back byte-for-byte equal, on both the rename path and the in-place path, for multi-block content and for a character split across pieces. Shrinking a file in place must leave no old tail. If a write fails during an in-place rewrite, the original contents must come back. If a write fails during the rename path, the original file must stay untouched and no temporary file should be left behind.